When a hold runs out, its proof currently counts the rows as kept if the tag turns up anywhere in the transcript. That includes a queued prompt quoting the tag and rows the host wrote while shutting down with them unread. Such holds should count as not delivered, so the rows go out again instead of being lost.

Today `judge` calls `transcript_seen::look` with the proof's transcript, offset and tag, and sets `shown` to `seen.found || !seen.transcript`. Any sighting of the tag past the offset therefore counts as kept. So does a missing transcript. That is too generous. A queued_command attachment whose prompt quotes the tag would count. So would a hook_success row followed by the tool result the host writes for a call it killed while shutting down. In both cases the model never really read the messages. I want `look` to take a further argument, passed empty here, and to report `cut_off` when a shutdown follows the sighting. Then `shown` becomes found and not cut off, or no transcript. I don't match on the hook's event, because another hook of the session would have settled the hold before it ran out. The comment should say that, and that a resume settles the rows kept.

The settle paths elsewhere now pass the transcript path into `handout_settle::settle`. Probably they share this stricter reading, and that still needs a look. The spool test should pin five cases. A kept row delivers, and a thrown-away one does not. A queued prompt quoting the tag does not. A kept row followed by the shutdown result does not. A missing transcript still delivers.